The folder tree lists network shares such as NFS, SMB and SSHFS among the local drives under Computer, so users cannot tell remote mounts from local disks. Network mounts should sit under their own "Network" entry, kept separate from local drives.

Today the mount-table parser splits each line into device, path and type, unescapes the device and path, and drops pseudo file systems by checking their type against kPseudoTypes. Everything else comes out the same, so the tree has no way to separate remote shares from local disks. The type field is the only reliable hint available. I'll add a fixed list of network types alongside the pseudo list and set a flag on each MountPoint during parsing. The list includes nfs, nfs4, cifs, smb3, the sshfs variants, ceph, gluster, afs, 9p and davfs. Matching is exact, so fuse types need their full "fuse.x" names.

The struct needs a network field that defaults to false. The tree then has to filter on it when it lists drives under Computer and under a new Network item. Because the flag is set before the path checks, it rides along on every mount that survives parsing. A test should feed a table with an nfs4 line and check that the path ends up under the Network item, that the ext4 mounts stay under Computer, and that proc is still dropped.